When a plug-in crashes on the audio thread a check processes its blocks on, the crash report says it happened "on a thread the plug-in started". That misleads whoever reads the report. The dump should record that the fault was on the server's own audio thread, and the report should say so.

Today the dump's comment stream carries at most one note, either the stack-overflow note or the fast-fail note, written as a single zero-terminated string. The reader compares the whole comment for equality. The thread attribution only asks whether the faulting thread is the dump's first thread. Anything else reads as a plug-in thread, so a fault on a check's audio thread gets that wrong label. I'll add a third note for the audio thread. Because it can appear together with a stack-overflow or fast-fail note, the header has to allow several notes, one per line, joined by line feeds. The reader then has to look for a note inside the comment and stop comparing for equality.

The filter also needs to know the audio thread's id, and each thread that calls plug-ins needs its own crash place, because two threads now call plug-ins side by side. The notes go into a fixed static buffer and never onto the heap, and they get cut to fit. A test should pin down three things. A comment holding both a stack-overflow note and the audio-thread note must yield both the "stack overflow" kind and "on the check's audio thread". A plain single note must still match. A fault on another thread must still say "a thread the plug-in started".